Once the program's paths are set from a folder, they can be pointed at another folder while something still depends on them, such as the open main window. The ini, Tidy and language files would then be read from one place and written to another. Re-pointing the paths should be refused while they are in use and allowed again afterwards.

Today InitProgramPaths recomputes the paths (AppPath, Tidy5Exe, IniFileName, QuickRefFileName and the rest) from whatever folder it is given, and nothing stops a second call. If it runs while the main window lives, the window has loaded velkandrix.ini from one folder and would save its choices at exit into another. The other tests want the paths to stay fixed for the window's lifetime and still be settable once it closes. Checking whether a window exists would be too narrow, so I want a scoped marker, ProgramPathsInUse, that holds the paths while it lives. InitProgramPaths then returns false and leaves everything untouched while any holder exists, and true once it is free. Making the call return a result is what lets callers and tests see that it was refused.

Holders can probably nest, so a counter seems safer than a flag. The main form should probably hold one for its whole life. The test should pin down three things. The paths first follow the fixture folder. Inside a scope, a call with "/elsewhere" is refused and AppPath stays the folder path. After the scope ends, the same call succeeds and IniFileName becomes /elsewhere/velkandrix.ini.